A few lines in the effect tool's option parsing and image conversion code don't match the project's formatting. The numeric option table is packed two entries per line, and the usage message and several row-pointer lines are wrapped inconsistently or run past the column limit. In the grey/colour conversion, the channel index for each pixel is worked out inside the loop with no note on why a grey sample fills all three channels. I want this tidied so the code reads cleanly and matches the formatter, with no change to what the tool accepts or writes.

Right now `ParseOptions` declares its `numerics` table two entries to a line, aligned by hand. The usage `fprintf` continues its string literal under the format argument instead of breaking after `stderr`. In `ToWorkImage`, the inner loop declares `r`, `g` and `b` for every pixel. `g` and `b` are 1 and 2 when `picture.channels == 3` and 0 otherwise. The loop then writes `from[b]`, `from[g]` and `from[r]` into the three work-image bytes, which puts the samples in blue-green-red order and sends a grey sample to all three. The row pointers in `ToWorkImage` and `FromWorkImage` address the picture rows bottom-up, using `picture.height - 1 - y`, and both expressions are long single or awkwardly split lines.

None of this is a functional bug. The problem is that the code doesn't match what the formatter produces. The hand-aligned table breaks whenever an option is added. The per-pixel channel lookup hides a loop invariant and leaves the grey case unexplained.

For the table, I'm putting one entry per line. That's what the formatter settles on, and it keeps later diffs to one line per option. For the conversion, I'm hoisting the green and blue indices above the row loop, since they depend only on `picture.channels`. I'll add a short comment saying a grey sample goes into all three channels. Red is always index 0, so I'll index it directly rather than keep a named constant. I considered splitting the loop into separate grey and colour paths, but that duplicates the row walk and the vertical flip for no real gain. The loop still advances `from` by `picture.channels`, so a single loop with hoisted indices stays correct. The long pointer expressions get wrapped after the `=`, and the usage message breaks after `stderr`, with the literal text left exactly as it is.

For edge cases, a one-channel picture must still copy the same byte into all three work channels. A three-channel picture must still come out in reversed order. Both follow from the hoisted values being the same ones the loop computed before. The flip, the `widthStep` stride and the grey `memcpy` path in `FromWorkImage` stay as they are. The option names and bounds in the table are unchanged too, so parsing is identical.

The same wrapping applies to the `out.write` call in `WritePortableMap`, and the remaining sources probably need a formatter pass as well. A test should confirm the output is byte-for-byte identical before and after for both a P5 and a P6 input. It should pin down that each work pixel holds blue, green, red for colour input and the repeated grey value for grey input, that rows are flipped, and that the usage text printed for a wrong file count is unchanged.